A page's script can still take the view away from the program's page. The engine makes its own "about:" documents (about:blank, about:srcdoc, its error pages) without asking the request filter, so location changes to them succeed. Once that happens, copying the whole document copies the engine's page instead of the paper. A link or file dropped on the view also navigates it, and text the engine writes itself can still reach the clipboard or the selection. The view should always come back to the program's page, and copying the document should only ever copy the program's page. The clipboard and selection should stay untouched unless the program copies. The owner also needs a way to replace the page with one that has fresh storage, so nothing one page kept reaches the pages shown after it.

Right now the constructor builds a WalledPage around a profile of its own, sets the clipboard actions, and calls WallThePage. It then adds the paste-and-drop guard script and calls GuardOpenedDocuments. WallThePage creates the PageRequestFilter itself and installs it on the profile. It also records program_address_ and the page file whenever the program starts a load. The walls cover navigation requests and everything the filter sees. "about:" documents are made by the engine without a request, so a script's `location.href = 'about:srcdoc'` or `location.replace('about:blank#x')` goes through. The view then holds a document the program never showed, and CopyDocument copies it. Drops are not blocked either: NavigateOnDropEnabled is left at its default.

To give pages fresh storage I have to replace the page, because storage lives in its profile. So I move the whole setup into one function, InstallWalledPage, that the constructor and StartWithEmptyStorage both call. The filter can no longer be created inside WallThePage: each new page would get a new filter, and the files the owner allowed would be lost. I create it once in the constructor and let each new profile point at it. StartWithEmptyStorage first disconnects the old page, so its late signals cannot run my lambdas. It keeps the owner's choice about scripts. Scripts count as on if the old page had them on, or if only my own recovery had switched them off. It then resets the per-document state and the filter's page file, and hands the old page to deleteLater so its render process goes with it. A destructor that disconnects the page and the view does the same job on the way out, since the children go before the view itself is gone and the page may still signal on the way.

For the "about:" documents, a request filter is no help. Instead I watch the page's urlChanged for an "about" scheme and set foreign_document_. On loadFinished I queue TakeBackTheView. I wait for the engine to finish because a load I start earlier would be cut off by its own. TakeBackTheView reloads the program's page file with JavaScript off and remembers that address in shown_without_scripts_. Scripts have to be off, or the same script would leave again in a loop. They come back when the program itself asks for a different address, which I check in the same place where program_address_ is recorded. That place also clears foreign_document_.

One case has no file to go back to: a document the program wrote into the empty page, or a page file that no longer exists. There I call Rebuild, treating it like a lost render process. The owner is told through the existing signal and shows the document again. The header's signal comment needs to say so.

CopyDocument must never copy the foreign page. If one is showing, it takes the view back first, waits for the load, and returns false if the page is still foreign. In WallThePage I also turn off NavigateOnDropEnabled and call a separate clipboard wall. Its body belongs in its own unit, because undoing what the engine writes to the clipboard and selection is platform work, not page setup.

Tests should cover every scripted route to an "about:" address. Afterwards the view should hold the program's page and its address, and CopyDocument should copy that page. The pages shown by writing are a separate case, going through Rebuild. Every clipboard route a page's script can try on a click should leave the user's text, markup and selection as they were, while the program's own Copy still works. At the exam level, the paper should stay in place and 另存 should copy the paper, not the engine's page.